Messages with file names and numbers are filled in separately by each front end. The command line has its own filler and repeats the rule for which join-report fields go into which pattern. The window uses a plain string in which a name's raw bytes are taken as UTF-8. The name-field refusal builds its text a third way. I want each message described once, as a pattern plus its arguments with names marked as names. Each front end should then render that message its own way. This keeps wording and argument order from drifting apart and lets every front end show names correctly.

Today the command-line file has a private fillIn and an Argument struct that marks each argument as a name or not. It walks the UTF-8 pattern and looks for a '%' followed by '1' to '9'. If that index is within the arguments, the text gathered so far goes through ToLocaleCharset and the argument is added. A name goes through QuotedName, and anything else is added as it is. A marker with no matching argument stays literal, and the final run of text is converted at the end. The join overload of LocaleMessageFor repeats the switch on JoinOutcome from the texts module: piece with recordCount, piece with keptAs, piece with asideFolder, or piece with both byte counts. The texts module's FillIn only takes plain strings. So the knowledge of which arguments are names exists only in the command line's copy.

The root cause is that the texts layer produces finished strings, not a description that can be rendered. I plan to move that description into texts as a Message: a pattern plus arguments, each flagged as a name or not. MessageOf builds one from a split or join report. Render takes a converter for the table's text and another for names, and Plain is the unconverted case. The command line then only needs inLocale, which is Render with ToLocaleCharset and QuotedName. Both LocaleMessageFor overloads, LocaleMessageNaming (through texts::Naming) and a new LocaleMessage reduce to that. Exporting the command line's fillIn instead would still leave the window and the name field on their own fillers, and the texts switch would still be duplicated.

Other pieces move with it. The window renders with identity for text and platform::NameToUtf8 for names, so undecodable name bytes become drawable text. The field-name refusal and the command line's "not in code set" refusal share one RefusalOfName builder. The old texts MessageFor string overloads stay as Plain of MessageOf, so their existing callers keep working. The vector include and the Argument struct leave this file. Any remaining callers of LocaleMessageNaming still need a look.

Edge cases the shared renderer must keep: a marker for an argument that is not given stays as written, "%%" and a trailing "100%" stay unchanged, and a name with a newline passes through the name converter untouched by the text converter. A test should check that MessageOf on a damaged-set join yields three arguments with only the first a name. It should also check that rendering with marking converters changes only the table text, that Plain matches MessageFor, and that RefusalOfName carries the right pattern, the name and the code set.